The located-city lookup can get stuck. If a geocoding request never answers, no later fix asks again. After a failed lookup, a user who stays put is not asked for again unless they move far. The city should be retried over time, and answers that arrive after a question was abandoned should be ignored.

Right now didUpdateUserLocation asks only when _isGettingLocationCityName is false and LocationRules::asksLocatedCity says so. That rule is true when nothing was asked yet, or when the fix is at least kLocatedCityMoveMetres from _locatedCityAskedAt. The flag is cleared only by an answer or by the error handler. A request that never calls back therefore blocks every later ask. On a geocode error the flag clears, but _locatedCityAskedAt stays set. The comment says the next fix asks again, yet at the same spot it does not. Distance alone cannot express "give up on a request" or "retry after a while". So I am moving the decision into a small stateful object, _locatedCityAsking, that is fed a clock from Clock::shared().

It records asked, notStarted and answered. It separates an error, a place with no city in the list, and a found city. answered returns false for an answer it no longer awaits, and the delegate drops that answer. The distance rule and its constant leave LocationRules, and its GeoDistance include goes with them. Any other callers of asksLocatedCity still need a look. Tests should pin these down against an injected clock: the first fix asks; no ask happens while a question is out; a stale question is given up and a late answer to it is ignored; an error allows a retry later at the same place; and a no-city answer at the same place is probably not re-asked until a move or some time passes.